In the report comparison table, a changed variable's old and new value cells show the two values but give no hint of where they actually differ. With long values that are cut to fit a cell, the difference may even fall outside the visible text. I want each changed value's cell to keep the differing part in view, so users can spot the change at a glance.

Today CompareModel::data answers DisplayRole for the value columns with ShownText of the old or new value, and it does this for changed variables just as for any other. Nothing records where the two values part. A long value is shortened, and that can hide the bytes that differ. The core side will gain FindDifferingSpan and ExcerptAround. The model should compute the span once per changed variable in the constructor and store it in m_spans, indexed like the comparison's variables. Same, added and removed variables keep nullopt. Computing the span in data() on every paint would redo the scan again and again.

For changed variables, the cell shows an excerpt around the first differing byte, with an ellipsis marking any trimmed end. A new DifferenceRole returns a ShownSpan in text characters, which a delegate can highlight. For that to travel in a QVariant, ShownSpan needs Q_DECLARE_METATYPE. There are several edge cases. An empty span means the other side inserted bytes at that spot. A leading ellipsis shifts every position by one. When the bytes are shown as UTF-8, the span must widen to whole characters, and byte offsets must convert to QString positions. Tests should pin down an insertion span, a clipped long value, and "é" against "è".